Today only one kind of synchronous call gets a fast native path: a single numpy array, or a one-entry dict holding one, going to a model with exactly one input of a plain numeric or boolean type. Every other form of inputs, such as multi-input dicts, lists, scalars, tensors and string inputs, goes through per-input conversion in Python, and so does every asynchronous start. That costs several crossings into native code on each run. Every input form the Python package accepts should be converted and set natively, for both synchronous and asynchronous runs, so that each run crosses from Python once. Behaviour and error messages should stay as they are.

Right now the request binding exposes `_infer_single`. It calls `single_input_array` to check whether the call is the one narrow case it handles: a request with exactly one input of an element type listed by `is_value_type`, and inputs that are either an exact numpy array or a one-entry exact dict. That dict's key must be int 0 or one of the first input's tensor names, checked by `names_first_input`. The array's dtype kind must be b, i, u or f, its itemsize no more than 8 bytes, and its type must match the input's element type. If all of that holds, `input_tensor_of` wraps the array's memory when sharing is allowed and possible, and otherwise copies it, and then the Tensor-based sync run goes ahead. If anything fails, it returns None and the package falls back to its Python conversion path, which then sets each tensor one call at a time.

The problem is that all of this gating exists only so the common case can avoid extra Python-to-native crossings. Everything else, and every async start, still pays for them. Extending the gate one case at a time would make the set of fast-path predicates keep growing. The better fix is to have a single native routine that understands every input form the package accepts, with `_infer` and `_start_async` as thin wrappers around it. I plan to add `Common::set_py_inputs(request, inputs_ports, py_inputs, share_inputs)` to the shared common code. It handles dicts keyed by index, name or port, lists and tuples, bare arrays, scalars, and Tensor objects, and sets them on the request. The helpers in this file (`input_tensor_of`, `is_value_type`, `names_first_input`, `single_input_array`) then become dead code, along with their includes of `<bit>`, `<cstring>`, `<optional>` and `tensor_conversion.hpp`. Their logic, especially the dense-array, share and copy decision, should move into the common implementation rather than simply disappear.

`_infer` no longer returns None, because it always either runs or raises. The Python side therefore has to drop its fallback path and call `_infer` directly. It also has to route its async call through `_start_async` instead of converting inputs in Python and then calling `start_async`. Those package files still need a look.

`start_async` takes an error message for when userdata is given but there is no callback. The existing Tensor overload probably uses the "to pass `userdata` into" wording, and the dict or list overloads probably use the shorter "There is no callback function!". To keep the messages users see unchanged, I'll have `set_py_inputs` return whether the inputs were a single value rather than a collection, and pick the message from that result. I should confirm the exact pairing against the existing overloads.

Edge cases worth watching: byte-swapped, non-contiguous or string arrays must still be copied rather than shared. Read-only arrays must be copied even when `share_inputs` is true. Dtypes that have no element type must raise the same error the Python path raised before. Empty arrays must not touch memcpy with a null pointer. For string inputs I should check that the shared path matches what the Python conversion did. Keys that name no input should raise as they did before.

Tests should cover `_infer` with each input form (single array, dict by index, dict by name, dict by port, list, scalar, Tensor) on single-input and multi-input models, and the same forms through `_start_async` with and without a callback. They should check that `share_inputs=True` with a writable C-contiguous array actually aliases the memory, while read-only or foreign-endian arrays get copied. They should also check that the userdata-without-callback error keeps its exact text for both single and collection inputs.